The threaded abort test has two near-identical cases, one for the node-tree driver (TDllLoader) and one for the flat-image driver (TDllsLoader). They share only a helper that does the abort from a second thread and another that checks the broadcast calls. Setup, the outcome check and the done-flag checks are written twice. Other driver tests already loop over both drivers in one case. This test should do the same, so that a single case covers both drivers. It should keep the check that outcome code 2 counts as done in install mode but not in uninstall mode.

Today ThreadedAbortTest is a fixture with two protected helpers. AbortWhilePerforming starts a host thread. That thread waits for the " worker started" log line, then calls the broadcasts, ending with ResumeAll and Abort, while PerformAll runs on the test thread. The helper then writes PerformAll's result into an out-parameter. ExpectBroadcastsReachedW checks that W got suspend, resume and abort, that X got UserAbort, and that the matching log lines appear once each. NodeTreeDriver and FlatImageDriver each build their nodes, configure, load, SetAll, AskAll, call the helper, unload and then check done flags. The tree case uses w->Info->Checked and the flat case uses CheckedByte on the image.

The shared fixture is getting loop-friendly support: Top(flat) picks tree_ or root_, Done(flat, index) reads the tree node's Checked or byte 8 of the image record, and CheckedByte is going away. LoaderCoreTest already loops with `for (bool flat : {false, true})`, SCOPED_TRACE and Restart, and NestedRunTest is being folded into the same pattern. If I move this test onto the same pattern, it no longer uses CheckedByte, and the two cases become one.

I won't use the fixture's new Run(flat, mode) here. It runs LoadDLLs through UnLoadDLLs in one go and returns a formatted string. I need to take control between AskAll and PerformAll so I can start the host thread, and I also need to skip SetInstalled in the tree run. So I build both loaders on the stack inside the loop and bind a TCustomDLLLoader& to one of them with the same static_cast idiom Run uses. Then I drive the steps myself.

Some care is needed with the two loaders. In the flat case, SetPointer only exists on TDllsLoader. I fold it into an assertion that passes trivially in the tree case (`!flat || ...`). Setting tree_loader.SysTree unconditionally is harmless, because the flat pass never uses that loader. The image has to be built after the nodes are added to Top(flat). In the tree pass that means imaging an empty root_, which should be fine. Mode is 1 for tree and 2 for flat, as before. Restart() at the top of each pass should clear the recorder and the trees, so the second pass's log counts aren't doubled. I should confirm that Restart resets the log the broadcast check counts against.

Since the helpers are gone, the fixture body becomes empty. The std::thread and atomic stay inline in the loop, and host.join() must still run before the loop moves on. An ASSERT failing inside the loop returns from the test before the thread is created, so there is no unjoined thread. The outcome comparison becomes EXPECT_EQ(PerformAll(), 2) directly.

The test should pin down several things. The outcome is 2 in both drivers. The worker log line is seen. Done(flat, 0) equals !flat: code 2 counts as done in install mode but not in uninstall mode. Done(flat, 1) is true. Each broadcast call and log line appears exactly once per pass. A comment above the test will state the install/uninstall semantics that the two inline comments used to carry.